When no sound device is available at start-up, the operator should not be stopped by a modal box before the show begins. The main window should open at once, and the problem should be reported in the bottom bar's free space. The full message must be readable there at both 1920×1080 and 1024×768, with or without the draw buttons, and it must not cover any control. Every key should work from the first press. If a later sound finds a device, the notice should go away.

Separately, the prize chooser's caption should show invalidated winners separately, so that places they left open are visible.

The notice text is the one the player reports through its init message: "音频驱动初始化错误：没有可用的设备驱动程序。该设备可能已经在使用！". The fixture already collects message boxes in `messages`. The new test requires that list to stay empty and `QApplication::activeModalWidget()` to be null, which suggests the window probably shows this message in a box today. That box blocks the first Space press from reaching the draw. On a live stage that is the wrong trade: the draw matters more than the music. I also need the player side to report a device that appears later. The player already has `OnInitMessage` and `OnOutputRestored` signals, so the window can set the notice from the first and clear it on the second.

I will put the notice in the bottom bar rather than in a status line or a non-modal popup. The bar already holds the controls the operator looks at. Its stretch between the menu and print buttons on the left and the volume bar on the right is otherwise empty. The bar needs to expose the text and the label so a test can check them. Because the text is long and Chinese, the label has to word-wrap. Its height must follow `heightForWidth` so the whole sentence shows instead of being clipped.

For the test, I will use the silent test player with its output switched off. `Initialize()` must fail, and the window is built afterwards. I will check the notice text, that no message box was shown, and that no modal widget is active. I will then walk through the four layouts: both window sizes, each with the draw buttons on and off. For each one, the label must be visible and inside the bar. Its left edge must be past the menu button and, when shown, past the print button. Its right edge must be before the volume bar. `heightForWidth` of its width must not exceed its height. After that, a Space press must reach the scene as the single task call "PressMainButton".

The recovery path needs two checks. I will write an empty mp3 in a temporary directory. A `Play` with the output still off must leave the notice unchanged. After `SetOutputAvailable(true)`, the next `Play` must clear the text and hide the label. The test player probably needs to emit the restored signal when output returns. I still need to check whether it already does.

The caption change is independent. `PrizeChooserCaption` currently takes the prize name, the total and the number drawn. It needs a fourth argument for invalidated winners that defaults to nothing, so the existing three-argument expectations such as "二等奖 [共4名] (已完成)" stay unchanged. With invalidations, the suffix should give the state, then valid winners over total, then the invalidated count. Three of three drawn with one invalidated reads "缺1名，2/3，作废1". Four drawn against three with one invalidated is "已完成，3/3，作废1". Two of five drawn with one invalidated is "剩余3名，1/5，作废1". So "剩余" still counts places not yet drawn (total minus drawn). "缺" appears only when the drawn count has reached the total but valid winners fall short.

One edge case remains for the layout checks. At 1024 wide with the draw buttons shown, the stretch is narrowest. There the label may need several lines, and the bar must grow or the label must still fit. The `heightForWidth` check is what catches that case.